When a Dystal USB frame header carries a corrupted length larger than the receive buffer can ever hold, the decoder waits for that frame to complete. Valid frames that arrive after it are stuck until the buffer is cut. Such headers should be rejected at once, so later frames come through promptly. The longest frame the buffer can actually hold must still be awaited and decoded whole.

Right now decodeFrame reads the little-endian length field and adds kFrameLengthFieldEnd to get frameLength. It drops one byte only when frameLength is below kFrameHeaderLength. Any larger length counts as a frame in progress and yields NeedMore. A header such as A5 5A FF 7F asks for far more bytes than kBufferLimit allows. Nothing can complete it, so the stale header holds up every good frame behind it until the buffer gets cut. I will extend the same DroppedByte check to treat frameLength > kBufferLimit as impossible and consume one byte. That follows the existing resync path, and scanning then moves on to the next sync. I will also update the comment on the DroppedByte outcome in the header.

The bound has to be exact. A frame whose total length equals kBufferLimit still fits and must be awaited, so the comparison is strictly greater than. The test feeds the corrupted header followed by a good frame. The first read should return nothing, because one byte goes and the pass stops. The next read should yield both the stranded frame and the new one, in order. A second case builds a frame of exactly kBufferLimit bytes, feeds all but its last byte, and expects nothing. After the final byte it expects the frame with sequence 11.